The picture tests and the art preview tool each carry their own copy of a whole-file reader and a byte-to-picture loader. The copies differ a little and are not tested. A read error can also pass off a truncated file as a picture. I want one shared, tested way to read a file and load a picture from its bytes. A missing file, an unreadable file or damaged bytes should give nothing.

Today the test file has ReadAsset and LoadBytes, and the preview has ReadWhole, Load and LoadFile. Both readers loop over fread and never check ferror, so a read that fails partway returns whatever bytes came before the failure. The loaders check only for empty bytes before passing them to Graphic, and they narrow the size to DWORD without a bound. I'll put both helpers in the layout header next to the marker scanners, since the tests and the preview already include it. ReadWholeFile will clear its result on a read error. LoadGraphic will take a pointer and a size, reject a null pointer, a zero size or anything above 0xFFFFFFFF, and return null when IsLoaded is false. A vector overload keeps the callers short.

The test copies go away, and ReadAsset becomes a thin wrapper over the shared reader. The preview is moving to resources anyway, so its copies can go too. A test should pin down the failure cases: a missing file, a directory, an empty vector, a null pointer, a header-only slice of a real PSP and same-length noise. Each should give nothing, while the whole PSP still loads at width 60.